The header comments for the matrix and projection routines are too vague to reproduce their results exactly. They do not say which way the rotations turn, when values are rounded to float and when they stay in double, how the projections truncate, or what happens with extreme or degenerate inputs. Anyone checking output against another implementation, or writing exact tests, has to read the source. I want each operation's documentation to state its arithmetic precisely, including rounding, sign conventions, truncation and saturation, so results can be predicted bit for bit from the header alone.

Right now the header says very little about the arithmetic. translate names its matrix (identity with row 3 set to tx, ty, tz, 1). rotateZ only notes that sin and cos are rounded to float. rotateX says just "M := M * Rx(angle)". projectParallel is described as "transform, scale, negate y, place at the origin". projectStereo mentions the integer depth behind the picture plane and saturation on degenerate divisors. A reader cannot tell the rotation direction, whether the product accumulates in float or double, or how the eye offset enters the x coordinate.

I want to write down the exact contract. For the appending operations: each R[i][j] is a running sum over k, computed in double and rounded to float at every step, and M is replaced only once all of R is done, so aliasing cannot leak partial results. For the rotations: the row layout and the resulting formulas x' = x c - y s, y' = x s + y c, plus the rule that s and c come from double on the float angle and are then rounded. For the parallel projection: the products stay in double, truncation goes toward zero, and values outside int32 saturate. For the stereo projection: the full formula, with the float roundings of p * scale and of depthOffset + pz, k = pz / eyeDistance + 1 in double, and the t1/t2 combination weighted by eyeSign. I am choosing this over a loose "see the implementation" note because the order of the roundings is exactly what decides bit-exact output.

Each statement has to match the implementation, so I still need to read the source against every line, especially the per-step rounding in the product and the eyeSign formula. The edge cases to spell out: k zero, negative, infinite or NaN. A NaN quotient gives 0 rather than a saturated value. The integer sums saturate but equal plain 32-bit arithmetic whenever nothing overflows. Depth and y do not depend on the eye.

Tests should pin down the rotation direction with a quarter-turn on a unit vector, and the per-step float rounding in the matrix product using values where double and float accumulation differ. They should check truncation toward zero for negative coordinates, and check that the two eyes give the same y and depth. They also need cases for saturation at huge scales, an eye distance of 0, a point at or behind the eye, and a NaN quotient mapping to 0.